The setup dialog's OK can quietly fail to save. If the shared data mutex is busy when the operator presses OK, the new COM port, transmit interval or IP address is not stored, yet the dialog still closes as if it had been. OK must always store what the operator entered, however long it has to wait for the mutex.

Today storeComPort, storeInterval and the UDP branch of accept all write to shared_.link through withData with kStoreWait. withData gives up after that timeout and returns false. These callers ignore that result, so a store that times out is silently dropped. storeComPort and storeInterval still return true, and the dialog closes. Making kStoreWait larger would only make the loss rarer, and checking the bool would mean turning a busy mutex into an error the operator can do nothing about. A dialog's OK (and Cancel in the records dialog) must never be lost, so I want a wait without a limit. That means a plain lock_guard helper, withDataAlways.

This is acceptable because every holder keeps the mutex for microseconds and never across input, output or a dialog, so the wait is short and cannot deadlock. That claim still needs a check against the link and simulation threads. Validation and clamping, such as the minimum interval, stay outside the lock. A test can hold dataMutex on another thread briefly, press OK, and expect the new port, interval or address to be stored once it is released.